The client handler base class carries the browser set, inter-app messaging and quit handling itself. The product handler therefore overrides listener-run virtuals to drive the port-failure dialog, and tests cannot build the messaging with their own manager factory and retry timer except through setters on the handler. Browser tracking and messaging should be separate collaborators that can be injected. The port-failure dialog should behave exactly as it does today.

Today CTVCClientHandler overrides HandleInterAppMessagingModuleFailure, OnListenerAttemptsSettled and HandleInterAppMessagingListening from ClientHandler. It also calls IsListenerAttemptPending, GetWSHelpUrl and ReleaseLiveBrowser as inherited members. ClientHandler owns the manager factory, the main-thread timer, the cookie store and the quit-loop callback through setters. I'm giving ClientHandler two more optional constructor arguments, a CBrowserSet and a CInterAppMessaging, built with defaults when null like the existing ones. The product handler forwards them. The calls then go through Browsers() and Messaging(). Because the hooks stop being virtual, the dialog needs another way to hear about listener runs. In SetMessageBoxes I register listening, settled and failure callbacks with Messaging().SetListenerHooks. Each holds weak_from_this so a late hook after teardown does nothing. That is why the three methods lose override, and the listening one becomes a private OnListening. The failure handler stays public.

The deferral logic stays the same. The dialog waits while a run is pending and appears once runs settle. A later successful bind clears the deferral and closes the box. The shell's main window also has to hold the browsers and messaging. Tests should build them with a fake factory and retry timer. They should check that the dialog is deferred, then shown after settling, and closed on a later listen.